Two related problems come up when the tables window and the save-level dialogs are used alongside other workstations.

First, a grower may edit cells in the levels, micro levels or water analyses tables and then press paste without saving. They are asked about the pending changes and answer to drop them. The main window should then get the row exactly as it is stored in the database, not the typed values. If the current row is a freshly added one, nothing should be pasted, and the dropped changes must never reach the database.

Second, when saving a macro or micro level, the chosen culture may have been deleted elsewhere in the meantime. The grower should see the "culture not found" message and the dialog should stay open. The name they typed should be kept, and the culture list should be refreshed to the cultures that exist now, with none chosen, so they can pick another culture and save.

The paste flow today works like this. Paste on a page of the tables dialog (tl_ButPaste, tm_ButPaste, ta_ButPaste) asks a question when edits are pending. The existing test for this covers only the refusal path, where the dialog stays open. What it does not pin down is the path where the grower agrees to drop the changes and the paste goes ahead. I suspect the paste reads its values from the grid cells. In that case a cell typed as 99 and then "dropped" can still end up in the main window's macro or micro grid. A current row that was only ever added has no stored counterpart at all, so pasting it would put values in the main window that exist nowhere.

My plan is to make the paste after dropping behave as if the grid had just been read back. The values should come from the stored row matching the current one. An added row should paste nothing and write nothing. I prefer this to pasting the grid cells and then reverting them. Reverting would leave the main window holding a value the database never had.

To pin this down I want a data-driven test that covers each page with a column that maps into the main window. The level's NO3 column 5 goes to the macro cell (3,1) with the stored "16". The micro level's Fe column 4 goes to micro (2,1) with "15". The water HCO3 column 5 goes to macro (2,2) with "4,2". Each page gets three cases: the change made in the pasted row itself, the change made in a different row, and a new row made current via OnAdd, which must paste an empty cell. The test also needs to cover more than the grid contents. The question must have been asked, the dialog must be closed afterwards, and the table row counts must be unchanged (3 for t_level, 2 for the others once an Огурец micro row is inserted). For the new-row case, no writes should be recorded.

The second problem sits in StoreLevel and StoreMicro. The save dialog offers the main window's culture, preselected by its key. If that culture is deleted between opening the dialog and pressing save, storing has to be refused with "Не удается найти культуру в базе данных.". The question is what happens to the dialog after that. Closing it, or leaving a stale list in place, would make the grower retype the name or pick a culture that no longer exists. So after the refusal I want the dialog to keep its result open. It should keep L_Name or M_Name as typed, reload L_Combo or M_Combo from the database, and leave no culture chosen (current index -1). That way a second save cannot silently fall back to something the grower never picked.

The test for this adds a culture Перец with key 3. It deletes culture 2 in the middle of the dialog, saves, and records the dialog state. Then it picks key 3 and saves again. The expected outcome is two messages shown, the second being the refusal. The combo should then offer exactly Перец and Томат, and the new "Лето" row should be stored under culture 3 exactly once. The count check has to allow for the cascade, since deleting Огурец takes its one level row with it but no micro row.

Two points still need a look in the code. One is whether the refreshed combo keeps keys correctly when names look alike, because the grid now distinguishes combo lines by key. The other is whether the main window's values must be read again before the second save, as the test expects values taken back under the new culture.